Converting in size mode sometimes refuses an output whose longer side is exactly 9000 dots. It shows the size-limit message and changes nothing, even though exactly 9000 is allowed. For example, a 1067 × 10 picture asked to fit 9000 × 9000 should become 9000 × 84, but it is turned away. The same happens when the picture is turned and the height decides. Exactly the limit should always be accepted, and anything truly beyond it should still be refused. Otherwise users cannot reach the maximum size for many source sizes.

ConvertSourcePicture takes the double factor from conversionFactor and refuses when factor × width or factor × height is above kPictureSizeLimit. In magnification mode the factor is a percentage, and 4500 at 200 % lands cleanly on 9000. In size mode, though, the factor is a quotient of sides such as 9000 / 1067. Multiplying it back by 1067 in doubles can come out a hair above 9000, so a result of exactly the limit is refused.

I don't want an epsilon tolerance, because any slack I pick is arbitrary and could let a real 9001 through. Instead I'll do the comparison in whole numbers, in a separate helper that ConvertSourcePicture calls in place of the double comparison. Magnification mode becomes magnification × side > limit × 100. Size mode first decides which ratio is smaller by cross-multiplying: outWidth × h ≤ outHeight × w means the width decides. The deciding side then comes out at its output value, which must not exceed the limit. The other side is compared as outWidth × h > limit × w, or the mirror of that. All of this runs in int64_t so the products cannot overflow int. When the two ratios are equal, either branch gives the same answer. The scaling itself still uses the double factor. I still need to check that it rounds (9000 / 1067) × 1067 to 9000 and 10 × that factor to 84, as the tests expect.

The refusal test gains a size-mode case where the width decides but the other side overshoots. A 100 × 101 picture at 9000 × 10000 becomes 9090 high and must still be refused. The exactly-9000 test becomes table-driven. It covers magnification, size mode with the width deciding, and the turned case with the height deciding. For each it checks both output sides and that no prompt appears. The prompter is cleared between cases.